The per-line ok/not-ok verdicts in the corbel design text are recomputed from the printed values, so they can disagree with the comparison the design procedure actually made. A check that the procedure flags does not fail the position's overall verdict either. Each line and the final verdict should follow the procedure's own decision, for beam corbels and column corbels alike.

Today Beam_Design only emits a message when a comparison fails, for example min_hk against dk + 0.001, or sigma against fcd_eff. The text writer then judges the line again with Verdict(acting, limit, tolerance) on the stored cm values, which are compared as doubles. The procedure's margins and the text's tolerance are not the same, so near a limit the message and the printed verdict can contradict each other. Nothing records which check failed, so the summary can only see design_failed. I could try to align the tolerances in Verdict, but every check has its own comparison, so that would stay fragile. A single failed_checks mask in each work record is simpler: the procedure sets a Design_Check_Bit at the exact point it decides, and the text writer reads that bit. I am adding the mask to both Beam_Corbel_Work and Column_Corbel_Work.

The column procedure and its text need the same wiring, which I still have to do. The mask must be cleared for each combination, and Load_Case_Result has to carry it so the summary's check_failed can collect it. I am also adding long_span_stirrups to the beam record for the "Heft 600" stirrup rule when a > 0.5 hk. Where it gets set and how it is printed still needs a look. A test should pin down a case such as min_hk just above dk but within the procedure's 0.001 margin: the line must read ok, and the overall verdict must stay passing.